The device control tool can run programs, list windows, wait, post, send keys and pointer input, take screenshots, print the log and stop the server. It has no way to ask what the phone's own devices are doing. A script cannot check whether an app is keeping the backlight on, whether the vibrator is running, whether a call is showing on the task bar, or which window is in front. Add a `state ROOT` command that prints each of these on its own line, so tests can assert device state directly.

The control entry point, vsCeDevice_control, dispatches on the verb. Each control verb sends one frame to the server through lAsk and prints the frames that come back, the way lWindows does. The server now counts backlight power requirements and vibrating clients, and it tracks a call shown on the task bar. The protocol gains a DeviceState request and a DeviceStateInfo reply that carries four u32s. So the gap is only on the control side: nothing sends that request or prints the reply. I'll add lState next to lWindows. It asks with an empty DeviceState frame, skips any frame that isn't DeviceStateInfo, and prints "backlight N", "vibration on|off", "call on|off" and then "foreground 0x%08X", or "-" when the HWND is zero. Printing foreground last keeps the fixed lines together.

The reply order is holds, vibration, foreground, call, so the call flag is field 3 and foreground is field 2. That mapping is easy to get backwards, and a test should pin it. The verb must also join the list that returns 2 when ROOT is missing, and any extra arguments get 2, matching "windows". The usage comment in the header documents the output. A test should start a client that sets a power requirement on BKL1: and turns the vibrator on, then check that "backlight 1" and "vibration on" appear, and that after the release the state returns to "backlight 0" and "vibration off".